On a first start with no stored window state, the main window's upper panel takes so much height on a laptop screen that the grid shows only a few rows. That start should show at least twenty grid rows on a 1366x768 screen. A tall window should keep the upper panel at its design height. The splitter handle between the panel and the grid should also be easier to find.

Today WinStateLoad restores the pane sizes through fixPanes only when stored values exist, that is dr1Wd > 300 and dirHi > 300. Without them the splitter just gets its design sizes, and its stretch factor gives extra height only to the grid. On a short window the upper panel keeps its height and the grid gets little. Real splitter sizes exist only once the window is laid out, so I set a pending flag in WinStateLoad when no stored sizes exist and the window is not yet visible. In showEvent I split the height: the grid needs its header height, twenty rows at the default section size, and twice its frame width. The top pane gets kDesignTreeHeight + 80 or whatever remains, whichever is smaller, but never less than its minimumSizeHint height. With that floor, a very short window can still show fewer than twenty rows. The upper panel's options scroll, so the floor is low.

For visibility, I widen the handle, darken its background, and add a tooltip. The test should show the window at 1366 by 700 and by 1000 and check that the grid viewport holds at least twenty rows. At 1000 it should also check that pTr1 stays at least 300 pixels high.